Records in a record window, such as a tank's journal, can only be backed up or restored as a whole. There is no way to move one window's records out to a file and bring them back into another tank. The water-value target ranges also have no menu entry. Users want File > Export and File > Import on the active record window, working only when such a window is open, and an Options item for setting the target range of each water value.

The main window header declares the menu actions and their click slots. File holds only Backup and Restore, and Options runs from the tank items through CorvChart, then a separator and Auto Highlight. I need three new actions: mnuTargetRanges, placed after mnuCorvChart in the Options declaration, and mnuExport and mnuImport alongside the Backup and Restore pair. Each needs a matching _Click slot next to the others. In buildMenus the export and import items go under a separator after Restore. They start disabled, and EnableDisable turns them on or off together with mnuPrint, since both reach the same records that printing does. The slots stay thin and hand the work to transfer helpers that act on the active window. The target-ranges slot runs its dialog modally through dialogs().

A test should check several things. Export and import start disabled and become enabled once a journal is opened. Exporting reports the record count in a box titled "Export". Importing into an empty tank asks for OK or Cancel and then reproduces the journal exactly, including notes that contain quotes and newlines.